The program should refuse an ads file (such as x.txt) or the rubric list (Рубрики.txt) that is not a plain file. That covers a named pipe, a symbolic link to a pipe elsewhere, a link to a device such as /dev/zero, and a folder.

At start-up such a file should be reported once, with a message that says what the name actually is, and the refusal should come at once. A pipe must not leave the window waiting, and a device must not fill memory. When the operator goes on working, whatever would write that file should be refused with the same message. The odd entry, and anything it leads to, must be left exactly as it was.

The lower layer is getting a check on what kind of file it opens. It produces messages such as "«x.txt» — именованный канал (FIFO), а не обычный файл" and "символьное устройство" for a device. The command-line tests already pin this for --build and --preview. What is still missing is a check at the window level. Reading at start-up probably opens the path and reads it whole. With a FIFO and no writer, that blocks in open. With /dev/zero it never ends. Writing back probably replaces or follows the link. I want a test beside filesReadInPartReportedAtStartUp that starts the window over each kind of entry and checks what the operator sees.

I put the cases in a data function. Each file, x.txt and the Cyrillic Рубрики.txt, is crossed with four kinds: a pipe, a link to a pipe in another temporary folder, a link to /dev/zero, and a folder. The pipe, the link to a pipe and the device get the new wording with the full stop that the window adds. The folder keeps the existing "File access denied." The test writes both files normally and then removes the one under test. It then creates the odd entry in its place with mkfifo, QFile::link or mkdir.

After start(false, false) there must be exactly one message. The refused side must be empty and the other side loaded. If the ads file is refused, the grid has 0 ads and ComboBox1 still has its 3 rubrics. If the rubric list is refused, the grid has 3 ads and the combo box is empty.

For the link to /dev/zero I check only that the name is still a link, and then I stop. Driving the window further would mean trusting that no write goes through the link. If that trust were wrong, the test would overwrite the machine's /dev/zero. That risk alone is reason not to try.

For the other kinds the test goes on as an operator would. It types an ad into Memo1, picks RadioButton1 and clicks Button1. Then it enters "Услуги" in AboutBox and confirms. The message list must again hold exactly the one refusal message, and the entry must keep its shape. For a link that means: the same target, the pipe still a pipe, and nothing else in the other folder. So no lock file or temporary file may sit next to the target. The file that is not refused must take the change normally. The rubric goes into Рубрики.txt when the ads file is the odd one. When the rubric list is the odd one, the ad is appended to x.txt and no Услуги.txt appears.

Last, the working folder must contain exactly x.txt, .x.txt.lock and Рубрики.txt, plus Услуги.txt when the ads file was refused. That pins two things: no temporary file is left behind, and the lock sits beside the name the operator gave, not beside what it leads to.

To check shape I cannot use QFileInfo alone, because it follows links. So I add a small lstat-based helper, entryKind, which names the entry itself: file, folder, pipe, link, other, or none. This needs <sys/stat.h>. I still include QFileInfo, for symLinkTarget. Nothing in the test opens the odd entry itself, so a mistake there cannot hang the test run.